The masked blend path for animation key columns is slower than it should be. For every bone and channel it repeats work that is the same across the whole call: it converts the sample time to a key frame again, looks up the cursor slot again, and goes through a non-inlined key-pair lookup. The quaternion lane slerp also normalises its result one lane at a time with scalar square roots and branches. I want the per-bone inner loop and the lane normalisation to be cheaper, with results and cursor behaviour exactly as they are today. This path runs for every bone of every blended clip each frame.

Right now `BlendAnimMask` calls `PairOf` for each of the position, scale and rotation channels of each masked bone. `PairOf` asks `CursorOf` for the cursor slot and then calls `FindAnimKeyPairCursor`. That function indexes `keys.tracks[bone]` again, computes `AnimFrameOf(t)` again, and then runs either the search or the cursor walk. The calling loop already holds `track` and the same `t`. So for every bone, each channel repeats the track lookup, the frame conversion and the cursor lookup, and the search body sits behind a call that is probably not inlined into the hot loop.

My plan is to move the body of `FindAnimKeyPairCursor` into an always-inline helper, `PairAt`. It takes the track, the bone index, the channel, `t`, the precomputed frame `g` and a cursor reference. `FindAnimKeyPairCursor` and `PairOf` both become thin wrappers around it, so the public behaviour stays on one code path. In `BlendAnimMask` I compute `g` once before the loop. I also decide once whether cursors are being remembered, by calling `CursorOf(cursors, keys, 0, 0)`. Per bone I then point at `&cursors->lo[bone * 3]`, or at a local three-entry scratch array. I need to check that `CursorOf` really returns null or non-null uniformly for a given `cursors`/`keys` pair and does not validate per bone. I also need to check that `lo` is laid out three entries per bone. Otherwise hoisting that test changes behaviour for some bones. The scratch array is shared across bones and is written by the cursor walk. That matches the old code, where `PairOf` used a fresh zero scratch each call, only if a stale scratch value cannot change the answer. The walk does check `f[c] <= g` and the `f[c + 1] > g` condition, and it falls back to `upper_bound`, so a stale start still gives the same `lo`. Resetting the scratch array per bone would be the conservative choice, and I should weigh that.

`LerpKeys` also gets the always-inline hint, so position and scale interpolation fold into the loop. I considered inlining by hand instead, but an inline helper keeps the search logic in one place, and the wrappers keep existing callers and tests unchanged.

For `AnimSlerpLanes`, the normalisation currently takes a scalar `std::sqrt` per lane and branches on `length > 0`. I replace that with a four-wide `Sqrt4`. It uses `__builtin_ia32_sqrtps` under SSE2 and a scalar loop otherwise. Then a mask `length > zero` selects either the length or `one` as the divisor, and I divide the four components together and store them with `memcpy`. Dividing by one for a zero-length lane reproduces the old pass-through exactly. A NaN length compares false, so those lanes also divide by one, just as the old branch took the else path for them. sqrtps is correctly rounded, as `std::sqrt` is, so the results should match bit for bit. This relies on `zero`, `one`, `Select` and `I4` existing in that function's scope, which I need to confirm. The per-lane fallback to `AnimSlerp` for out-of-range `u` stays in the loop after the stores and overwrites those lanes as before.

Tests should pin several things. `BlendAnimMask` output with and without cursors should match per-bone `SampleAnimBoneColumns` results. Cursor values after a blend should equal what `FindAnimKeyPairCursor` leaves. Bones with empty channels and with two or fewer keys should be covered, along with times landing exactly on the first or last frame and non-rising frame tracks. For the slerp lanes, tests should cover zero-length blended quaternions, lanes with `u` beyond `kLaneFactorLimit`, and bit-exact agreement between the SSE2 and scalar paths.